While a Program (or Run) step is running, the operator can still click or type on the main window and reach the Edit page, saving, checksum, block, fill, load and the store-and-copy button. These actions change or read the very image the step is working on, and the Edit page hides Stop. While an operation runs, only Stop should respond. The image, the editor's pending value and the chip should stay untouched.

Today the Edit page handlers check only whether MainEdit exists. edit_nClick hides the Edit button and shows the page unconditionally. save_hClick, CheckSumClick, BlockClick and FillClick forward straight to the editor. v_HintClick may store the buffer block and then copy. Button4Click starts a load. Steps pump messages while they run, so any of these can fire halfway through a Program. Opening the Edit page also covers Stop. I plan a window-wide guard, built in the TMainForm constructor over StopPanel and keyed on operationRunning_, that filters input so only Stop gets through. It is declared last among the members so it is destroyed first and does not filter widgets being torn down.

A filter alone is not enough, because these handlers can be reached by routes other than a mouse or key event on the window. So each one also refuses early on operationRunning_. Button4Click refuses before even asking the editor's store question. FindClick and FindNextClick only read and move the view, and I leave them alone. The test should drive a Program partway, click and type everywhere, and answer any dialog that appears. It should then check that the image bytes, the editor's waiting value, the controls and the chip are unchanged, and that Stop still halts Run before its Verify.